The box chart needs to show its comparison curves on top of the current curves. Right now every setContent call clears all graphs, so any extra curves drawn on the chart disappear on each redraw. The comparison curves should stay visible through content updates until they are replaced or cleared. They should also be easy to check in tests.

Today ChartView::setContent calls plot_->clearGraphs() and rebuilds everything from the ChartContent. That content covers the comparison layer and the current curves, tracked by comparison_ and curves_. No curve set can survive that rebuild. The box chart wants its own comparison curves drawn over the current ones. If I put them into ChartContent, every producer of content would have to know about them. So I keep them in the view instead: a stored list extra_ plus the QCPGraph pointers extraGraphs_.

setContent clears extraGraphs_ together with the plot's graphs, then re-adds the extras after the current curves. Because they come last, they paint on top. They go on the left axis with a solid pen.

setExtraCurves removes only its own graphs with removeGraph, stores the new list and re-adds it. An empty list therefore removes them. That is why I keep pointers and don't rely on indices.

Header changes are the vector include, a QCPGraph forward declaration, setExtraCurves with the extraCount()/extraCurves() accessors, the private addExtraGraphs, and the extra_ and extraGraphs_ members. A test should check three things: extras survive setContent, replacing them leaves curveCount and comparisonCount unchanged, and an empty list brings extraCount back to zero.